The logger's recorded current folder is wrong. By the time the logger starts, the run has already left the folder the administrator launched it from, so the log shows the folder the run moved to. The log should name the folder the run was started in.

Right now init_logger fills state.current_dir from getcwd. The start-folder code holds the working folder with a path-only descriptor and, when asked to leave, changes the working folder to "/" through enter_root_folder. After that, getcwd in the logger returns the new folder and not the one the administrator started in, so the log misleads anyone reading it. A descriptor can't easily be turned back into a path later, so the path needs to be captured with getcwd at the moment hold_start_folder runs and kept next to the held fd.

The start-folder module should expose that stored path through start_folder_path. The logger should prefer it and fall back to getcwd only when it is empty. It is empty when getcwd failed at hold time, or in a process that never held a folder, such as tools or tests that skip hold_start_folder. Those cases keep today's behaviour. A test should pin down that after holding with leave=true the logged folder is the original one and not "/", and that without a hold it is still the live working folder.